When a plan's music is longer than the plan and gets cut off at the plan's end time, it stops dead in the middle of a sound, which is jarring on a bell or PA system. Such music should instead fade out over the last few seconds so that it is silent at the end time. The length should be adjustable in the settings, including zero to keep the hard cut. Music that finishes on its own before the end time should not be affected.

Right now tmrMusicPlayTimeTimer counts the remaining time down once per tick. It treats the plan as finished when the remaining time reaches zero or when the clock reaches the plan's valid end time. Nothing happens in the seconds before, so music longer than its plan is simply stopped. I want the player itself to lower the level inside the audio stream over a given length and then end as if the file had run out. The alternative, stepping WaveOutSetVolume down on each tick, would be coarse at one step a second and would touch the output volume. So on each countdown tick that does not finish the plan, TPlayback checks how long it is until the end time. If that is positive, no more than FadeOutMs, and less than the music still left, it starts a fade of exactly that length. The fade then ends on the end time, even when the tick falls part of the way into the window.

Several cases must not start a fade: a fade of 0, a fade already running, a player that is not playing, and music that would end by itself first. The setting is read from the config file as whole seconds with a default, and anything unreadable or out of range falls back to that default. My test uses a plan from 08:00:00 to 08:00:05 and checks, tick by tick, from which tick the player is fading. A 3 s fade should start at tick 2 and a 1 s fade at tick 4. A fade of 0 should never start, and neither should one for a 3 s file, which runs out before the end time.